The Save Workspace dialog cuts off its description text. Its size is fixed when it is built, before the title and subtitle are filled in at load. The dialog should open tall enough to show the whole subtitle, with the texts using the width beside the picture.

Right now the constructor calls resize(420, sizeHint().height()) once the layout is built. Form_Load only sets the caption, lblTitle_ and lblSubtitle_ later. So the height is taken from empty labels. When a longer subtitle arrives, it wraps into more lines than the dialog has room for, and the bottom of it is clipped. The grid also gives no stretch to column 1, so the text column probably does not take the width the picture leaves, and the subtitle wraps more than it needs to.

I will drop the early resize. After the texts are set in Form_Load, I will call FitDialogToContents(this, 420), the same helper the other dialogs are moving to. I will also give grid column 1 a stretch of 1. Fitting any earlier would repeat the same bug. A test should load a long subtitle and check that the dialog's height covers the label's wrapped height at the 420 width.